The enums for icon source, image type and filled-button type carry a leading underscore and a capital letter, as in `_AppIconSource`. In C++ such names are reserved for the implementation, so they can clash with compiler or library identifiers. They also look private, even though screens elsewhere in the code use these widgets. Give the enums ordinary public names. Keep the values and the existing debug text that `toString` returns unchanged.

The icon widget's header declares `enum class _AppIconSource { asset, network }` and a matching `toString` overload. The `AppIcon` constructor, the `source()` accessor and the `m_source` member all use that type. The implementation file uses it in `toString`, in the `asset` and `network` factories, in the constructor signature and in the branch inside `load()`. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++, so these names are a latent portability problem. The same pattern appears in `_AppImageType` and `_AppFilledButtonType`, so I am renaming all three to `AppIconSource`, `AppImageType` and `AppFilledButtonType` together. A typedef or alias that keeps the old spelling would leave the reserved name declared, which defeats the purpose, so I am doing a plain rename everywhere.

I am deliberately leaving the strings returned by `toString` as they are ("_AppIconSource.asset" and so on). They are debug or diagnostic text that anything comparing output may rely on, and changing them is not part of this task. The enumerators keep their order and values. Callers that go through `AppIcon::asset` or `AppIcon::network` need no changes. I still need to search for any code that names the old enum directly, such as code calling the public constructor or comparing against `source()`, and update it too. A test should check that `AppIcon::asset` reports `source() == AppIconSource::asset`, that `network` reports the network value, and that `toString` still returns the unchanged strings.